When the hang-up at the end of the total allowance is ticked and a connection's volume allowance is used up, dialling is refused, but the message speaks of the connection time being used up. The refusal should say that the volume is the exhausted allowance, so the user understands why.

Today the dial refusal in connectSelected calls allowanceUsedUpMessage with only the connection's name. That message knows nothing of the record, so it always gives the time wording. Yet allowanceUsedUp also counts a used-up volume, and the user then reads a reason that is not true. I give the message the record and today's date. It works on a copy of the record with applyMonthlyReset applied, so a reset that falls due at the dial is taken into account first. If time is not what blocks the dial (unlimited, or used below timeLimit) and the counted volume has reached volumeLimit(1024), it returns the volume wording. Otherwise it falls back to the name-only text.

When both allowances are spent, the time wording stays. The header gets the new overload, and the caller passes m_session.record() and the clock's date. The test should check three things. With 900 received plus 100 sent out of 1000, the dial is blocked and the volume wording appears. Counting received only no longer blocks. With the time used up instead, the message equals the old one.